When a composite structure such as In5Ga5As is set up with a wavelength of zero, a negative value, infinity or NaN, computing the susceptibilities does not fail cleanly and probably yields NaN values. The computation should instead report failure, leave a message that mentions the wavelength, and leave every chi component at zero.

TCompositeStructure::ComputeChi loads the lattice and then carries straight on with the wavelength, which probably feeds the Bragg angle and the chi scaling and turns into NaN. The per-element TElement::ComputeContribution already refuses a wavelength that is not positive and finite. But that only notes a problem inside each element, so the composite keeps going. I am adding a guard in ComputeChi right after LoadLattice: it sets Message to "The wavelength is not a positive number" and returns false. The condition is written as !(Lambda > 0.0) || !std::isfinite(Lambda), so NaN fails the first comparison and infinity fails the second. Zero and negative values need no separate case.

The test writes the fixture so LoadLattice succeeds, which makes the wavelength guard the thing being tested. It loops over 0.0, -1.54, infinity and quiet NaN. For each it checks that ComputeChi returns false, that GetMessage contains "wavelength", and that all six GetChi outputs equal 0.0. It needs <limits> for the special values.